The unit model (LUnitControl) does more than build the unit file's bytes. It also asks the host for a file name, fixes the ".unt" extension, and writes and reports the file. Saving is the window's job, and the preset save already runs there. Move unit-file saving to the window so both saves follow one path, and keep the model free of file dialogs and file I/O.

Today LUnitControl::SaveUnitFile asks FHost->AskUnitFileName for a name and gets a SaveResult of Saved, Cancelled or Failed. UnitFilePath cuts the name at its first '.' and adds ".unt", and WriteUnitFile calls SaveWholeFile. The upload timer in the window then looks at the result and calls ShowFileError on failure. AskFileName in the window already works out the same ".unt"/".prs" path so it can confirm a replace. So the extension rule lives in two places, and the model carries a status type only the window and the tests read. I'll strip the model down to BuildUnitFile and drop SaveResult, SaveUnitFile, WriteUnitFile, UnitFilePath and its FileAccess include. In the window I'll add one helper that asks, writes with SaveWholeFile and shows the error, sharing the path rule with AskFileName. A cancelled dialog returns before anything is written.

AskUnitFileName goes away. Whether it also needs removing from the LUnitHost interface and the test recorder still needs a look. The unit tests should write BuildUnitFile through SaveWholeFile and check three things: an exact byte round-trip, a missing folder that yields a refusal with a reason, and an earlier file left untouched when a write fails under the size limit. The tests that asked the host and cancelled the dialog belong to the window now. The path-cutting cases, which cut the name at its first dot and keep folder names whole, still need to point at whatever helper keeps that rule.